The CPU measurement run with the editor window open reports only how many frames the panel renders per second. It says nothing about how often the processor sends metering updates to the UI. Without that number we can't tell whether CPU cost comes from rendering or from metering traffic. The report should show both rates side by side.

Right now measureProcessCpu opens the editor at 720 x 480 and pumps the message loop. It compares getFramesRendered on the panel before and after the run and prints frames per second next to the per-thread CPU times. The processor also pushes messages through its action broadcaster, and the "Monitoring" string is probably the per-block meter update. Nothing counts those messages, so the meter rate is invisible. I want to observe that rate without touching the processor or the editor. The simplest way is a small local ActionListener that increments a counter whenever the message equals "Monitoring". I register it on getActionBroadcaster before the timed window and read the count divided by the same wall time used for frames.

The listener is a stack object, so I have to remove it before the function returns. Otherwise the broadcaster keeps a dangling pointer, and a later broadcast would touch freed memory. I remove it right after the process CPU line is printed and before printing the frame rates. The listener probably starts counting from registration rather than from the moment the CPU baseline is taken. Since registration happens just before that baseline, any offset is negligible. The string match is exact, so other broadcast messages are not counted.